When a job prints to PDF, either through a PDF folder or through the PDF printer, the file comes from Qt's PDF writer. That writer carries substitute font faces rather than the standard PDF fonts. We want those jobs to come out of the program's own PDF writer, using standard fonts only. Each word must still land in the same place on the same page, with the same measures, as before. Jobs for a real, installed printer should still go to that printer. Reports should look identical whichever writer made them, and the files should stay small and portable.

Today QtPrintSurface::Begin makes the PDF decision inside a single flow. It builds the QPrinter and always computes a file name: the next numbered file when a PDF folder is in force, otherwise DefaultPdfFile(). It then runs ApplyPrinterSetup. After that it looks at the printer's outputFormat() to learn whether the job became a PDF job. Only then does it record pdf_file_, make the folder and set the kPdfUnprintableMm margins. The answer to "does this job go to PDF, and to which file" exists only after a QPrinter has been set up and a folder possibly created.

That ordering blocks what I need. QtSurfaces().Open() should hand out a surface that routes each job. PDF jobs go to the own writer (PdfPrintSurface) and printer jobs go to QtPrintSurface. The router has to know the destination and the page before any QPrinter exists, and without side effects. So I'm pulling the decision out into free functions declared in the header. PdfFileOf answers the file question and makes no folder. PdfPageOf gives the page layout through a new PdfPageLayout in the printers code, which reads the paper size and orientation from the device mode. PreparePrinter does what Begin did and returns the file, and Begin shrinks to one call. The other option, having the router run a throwaway QtPrintSurface::Begin and then inspect it, would create folders and printers just to ask a question.

PdfFileOf also makes the rule explicit, where before it was whatever ApplyPrinterSetup produced. A job goes to a real printer only when the set-up is valid, its device name is non-empty, is not kPdfPrinterName, and PrinterExists says so. Everything else goes to DefaultPdfFile() when no PDF folder is in force. That covers an invalid set-up, the PDF printer, and a printer that has since disappeared. PreparePrinter then forces PdfFormat and the output file name itself instead of relying on ApplyPrinterSetup. PdfPageLayout returns nothing in several cases: the set-up is invalid, the device mode is shorter than devmode::kSize, or the paper is zero, negative, or maps to QPageSize::Custom. The router probably needs to fall back to Qt's writer in those cases, since the own writer has no page to use.

Beyond this file, the header gains declarations for the three functions and names QtRoutedSurface as a friend of QtPrintSurfaces, so it can set last_pdf_. The header comment should say that jobs now go through the router. The printers header gets PdfPageLayout, and the router itself is a new file.

Tests need to pin down two things. First, every standard face (three families, four styles, sizes 1 to 36) must give the same TextMetrics and TextWidth on the own surface as on Qt's, including kerned pairs and Windows-1252 text. Second, a page of every drawing kind must place the same words in the same spots through both writers. The report command tests can twin every job against Qt's writer and check in TearDown that the two outputs agree.